The selection, clipboard and paste code is built around one picture: the Multicolor one, 160 by 200 double-width pixels in cells of 4 by 8. The size, the cell and the pixel width are baked in, so the same code cannot serve a picture of another shape, and the zoom window keeps its selection, floating block and undo history as loose members. I want the block and clipboard code to work from a picture's shape, supplied by the caller, with the editing state owned by the document. Selecting, copying, pasting and flipping in Multicolor must behave exactly as they do now.

Today the selection tests reach straight into the zoom window. They read `okno2->selection` and `okno2->floating` as plain members, call `okno2->history.steps()` and `history.restart()`, index the global `palette[]`, and hand `okno2->picture.data()` to `copy_block` as a bare pointer. The block helpers, `decode_block`, `block_from_mime`, `block_mime_data` and `shown_image`, take no geometry at all. They can only be assuming 160 by 200 with 4 by 8 cells and two screen pixels per picture pixel. That assumption is the thing to remove.

The helpers need the picture's dimensions to bound an area, its cell size to snap a Shift-drag outward, and its pixel width to turn an image from another program back into pixels. The shown image uses two screen pixels per picture pixel, so 320 screen pixels become 160 pairs. A raw pointer carries none of this. I am giving the block code a grid that holds the pixels together with their width and height, plus a shape value that holds size, cell and pixel width. The zoom window then exposes its picture as such a grid. I also thought about a mode number that every helper switches on, but that would repeat the mode tables in each function. A small shape value passed in keeps the block code ignorant of modes and lets each test state its geometry in one place. In these tests that is a single constant for Multicolor: 160, 200, cells of 4 by 8, pixel width 2.

The selection, the floating block and the history move behind accessors. The editor owns them through the document, so the tests call `selection()`, `floating()` and `history()` instead of reading fields. The palette becomes a lookup, `palette_color(i)`, because the colours shown may now depend on the document rather than on a fixed array. The Ctrl+A check used `kWholePicture`, which now belongs to the block tests as a local constant. Here I am writing the area out in full, 0, 0, 160, 200, which states the Multicolor size the test expects.

Some checks no longer belong at the window level. The cell-rules paste test, where red may become light blue and a fourth colour is refused unless Shift is held, tests the paste logic itself. That logic takes a background colour, a mode and an exact flag, so it is better pinned in the block tests against a model, where the other tests already have a paste helper. The checks that a plain drag marks both end pixels, that a click inside keeps the selection, and the pixel-by-pixel contents of a put-down paste overlap the geometry tests. I am dropping them here, but I still need to confirm that the lower-level tests cover each one. The `history.restart()` in SetUp should become unnecessary if resetting the editor resets the document's history with it. I need to check `ResetEditor` before relying on that.

Edge cases to keep in mind: snapping at the right and bottom edges must stop at the picture's bounds from the shape, not at hard-coded numbers. A wide foreign image must still pair screen pixels by the shape's pixel width. A JPEG whose raw bytes are truncated must still be refused even when Qt decoded an image from it, while the full bytes must be accepted.

The tests should show that every existing behaviour survives with the shape passed explicitly. The clipboard's own encoding must decode back to `copy_block` of the same area of the grid. The shown image must round-trip, including a 160-wide block. A floating paste must leave the picture untouched until the click, and Esc or Undo must drop it. Cut and paste must each be one undoable step. The flips must still count four steps and bring the picture back.